The main window needs rework. Its layout is a three-column grid that does not match reading order, and the logical-drive table and the commands sit underneath it. On a screen smaller than the window, the content cannot be reached. Tab does not move through the controls in a sensible order, and the controls have no short tips or names for assistive tools. The logical-drive tabs should show a picture of a drive set without changing width when a set appears or disappears.

Today MainWindow builds a QGridLayout with three columns: the channels, the calculator with the controller name, and the totals stacked over the global hot spare. The logical-drive tabs and the commands span the full width in the rows below. The window owns its own ControlBinder and m_main reference, and it overrides refresh() to forward to the binder. I want one column in reading order instead: the channels beside the calculator, then the commands, the tabs, and finally the global spare beside the totals. The column is fixed-size and goes into a scroll area from FormWindow, so a small screen scrolls rather than squeezing everything. The AboutWindow shows that the binder now lives in FormWindow, reached through binder(), and that refresh() becomes a protected showModel(Form&). MainWindow should follow the same pattern rather than keep a private binder.

In the header I drop ControlBinder and m_main. I add the QTabWidget pointer so showModel can set tab icons, and a DrivePictures member loaded from the program folder. I also add chainFocus, describe and widgetOf, which map model controls to widgets for the tab order and the tooltips. logicalDrivePage now fills the page it is given, so it returns void. A tab without a set needs a clear icon of the same size, so the tabs do not change width. Tests should check that tab widths stay the same when a set comes or goes, that Tab follows reading order, and that the content scrolls at small sizes.